The edit boxes and value labels under TOpaqueViews are repainted in full every time, even when a box is idle and looks exactly as it did before. This costs time on frequent repaints. Idle boxes should be drawn from what they last showed, while boxes being edited, and any change to how a box looks, must still show correctly.

Today TOpaqueViews::apply() marks each QLineEdit in m_boxes with WA_OpaquePaintEvent, fits the value labels to their widest value, and relies on TFrameCacheStyle for the frames. Each box still lays out and paints its text on every update. Reusing a picture of a box's earlier look would avoid that work. I keep the picture logic in a separate TBoxPictures object rather than growing the filter in TOpaqueViews. apply() creates it as a child and calls watch() on each box. The header gets a forward declaration, an m_pictures member that stays null until apply() runs, and a pictures() accessor, so tests and callers can see it. The class comment also needs a line on the new behaviour.

The pictures include what lies beneath each box. So matchBackgrounds() has to clear them before it takes the background anew, or stale colours would be shown. A test should pin down that a new picture is taken after a change of text, text colour, enabled state or width. It should check that repeating the same text takes none. It should also check that a box with focus, or one that is not opaque, draws itself and takes no picture.